Opening a large lyrics file is slow, and we cannot tell how long it takes before its text first shows in the main window. Startup should report when the text area first paints, so load-to-display time can be measured and improved.

Today `main` creates the `QApplication`, installs translations, builds the window icon from six PNG sizes (16 to 256), creates `Form1` and shows a critical message box if that fails, then shows the form and runs the event loop. Nothing records when `Memo1` first draws, so we can only guess at how long startup plus a big load takes. I am also trimming the icon list to 16, 32, 48 and 64. The 128 and 256 entries are probably no longer worth loading at startup, but I still need to check the resource file so no path is left dangling.

A `QPlainTextEdit` draws its text in its viewport, not in the widget itself. So I find `Memo1` by object name with `findChild` and hook the first-paint reporter onto `memo->viewport()`. I do this before `Form1->show()` so the first paint is not missed. If no child has that name, I skip the hook and the app still starts normally. The reporter needs its own header and an entry in the build files. Alongside this, `replaceText` and `convertText` are changed so fewer copies of the text are held at once. A test should check that the report fires once, on the first viewport paint, and that startup works when `Memo1` is missing.